The results summary next to the progress log lists, for each model that ran, its class or result and a key number. It says nothing about how firmly a site sits in its class. A class that a small shift in climate would change looks the same as one far from any border. Users want to see, for each class, how much a uniform change of temperature and of precipitation would take to give another class, with sign and units, so they can judge how robust each classification is.

At present makeResultsSummary builds a table with three columns: Model, Class or result, and Key number. showResults fills it from orvalis::ResultsSummary(state_.result). Each row carries a model, a class string, a key number and a section heading, and nothing about distance to a border. The margin search in run/margins.h runs a model again under shifted temperature and precipitation. It computes the smallest uniform change that gives another class, and its result lands in SiteResult::margins. The summary row gets a margin string, filled only when margins are present and the row gives a class.

On the form I widen the table to four columns and add a "Margin (temperature, precipitation)" header. A tooltip on the header explains what the margin is. In showResults I first call ComputeMargins(state_, state_, state_.result) and store the result in state_.result.margins, then fill the fourth column from r.margin. I compute the margins here rather than inside the run itself. A search costs about a millisecond per site, so doing it once when results are shown is fine, and batch paths that never show a summary do not pay for it.

For edge cases, rows for Budyko's zones and BIOME have no margin targets, so the cell stays empty. Sites without precipitation data show only the temperature part. A search that finds nothing shows the "none within" text. The summary test should pin three things: margins are empty before they are computed; afterwards the Koeppen-Geiger margin matches the computed values, formatted with sign and units; and Budyko and BIOME stay empty.